Starting the print server norvvelmd while a technician's norvvelm-cmd holds the register makes the server refuse, just as it refuses when another server is running. A unit that starts the server during a manual command then fails for no good reason. The server should say that a command is using the register, wait for it to end, and then serve. A second command in the meantime should still be turned away. Each reason for refusing to start should also be told apart: an unknown switch, an incomplete configuration, a missing home folder, a home that cannot be written, and a lock path that is a folder. Each needs its own message and exit status, so the unit knows which failures a restart can fix.

Today the daemon tests cover only one of these refusals at start. That is the incomplete configuration: the test runs norvvelmd against an empty temporary home and expects exit code 2 with "Errore Nei Parametri: Tipo Modello non impostato". In main, status 2 is now meant for a switch the daemon does not know, and a bad configuration gets 3. A missing home, a home that cannot be written and an unusable lock each get their own status too, through refusalStatus over the InstanceLock states. So the single old test is wrong on the number, and the new statuses have no test at all. I am turning it into a data-driven refusedAtStart. Each row names a fault in the home folder, the arguments, the status expected and a piece of the message expected. I also check for a normal exit, so a crash that happens to return the right code cannot pass.

The rows come out as follows. "/TESTMOD" is an unknown switch and should give 2. Removing NorvVelm.ini from the rig's home gives 3. Pointing NORVVELM_HOME at a folder that does not exist gives 4, with "cartella inesistente". A home that cannot be written gives 5, with "non è scrivibile: permesso negato". It gives 5 even when a lock file was left there earlier, because openLockFile falls back to a read-only open when the create fails with a writing error. A NorvVelm.lock that is a folder gives 6, with "il blocco è una cartella". I use the Daemon rig's environment rather than the system one, so every row starts from a configured home and breaks just one thing.

Making a folder unwritable is the awkward case. As root, taking away write permission does nothing, because root writes anyway. So for euid 0 I set the immutable flag with chattr +i, and otherwise I use plain owner read/execute permissions. The helper has to undo this in its destructor, or QTemporaryDir cannot clean up and later runs are polluted. If chattr fails, for example on a file system without the flag, the row is skipped rather than failed. I undo only what was actually done, and only in the way it was done.

The main new behaviour is the server waiting for a command. norvvelm-cmd now locks with LockHolder::Command and holds a mark that commandHolds can probe. To test this, the command has to stay in the register for a while. I start the simulator with a slow --answer-delay and give the command 40 "?/" lines. Once the simulator has seen the first one, I SIGSTOP the command, so the timing no longer depends on the machine. Then I start the server. It has to print "Un comando del tecnico (norvvelm-cmd) sta usando la cassa: il server di stampa attende che finisca", keep running, and not yet report its home.

While the server waits, a second command should still be refused with exit 4 and the same wording. After SIGCONT, the first command has to finish normally and never with 4, since it was never refused. The server should then report ": home ", print a receipt that shows TOTALE, and have said "attende che finisca" exactly once, not on every poll.

There is also the other side to guard. A server refused by a running server must not talk about norvvelm-cmd, so in instanceLock I assert that the refusal text lacks that name. It should also probably be checked whether the norvvelmd(8) page and the unit's restart policy follow the new exit statuses.